Saves that are killed partway through leave their temporary files ("game.json.tmp-…") in the data folder for good, and these pile up over time. When a store next opens its file, those leftovers should be cleared away. The kill test should also confirm that none remain.

The kill test repeatedly kills a process that is saving and checks that no acknowledged save is lost. After all the kills, the folder probably still holds temporary files from saves that died before their rename. I am making opening the store clear them out. A file only counts as stale if it is a regular file whose name is the store name, then ".tmp-", then digits, a dash and more digits. Anything else in the folder is left alone.

Removal has to be safe against another running copy that may be writing its own temporary file. So every save writes its temporary file while holding a flock on "<store>.lock". Cleanup takes that lock without waiting. If another copy holds it, the files stay until the next start. The lock file itself is never removed, so the other store tests now have to expect it next to game.json. In the kill test, I open the store once more after the loop and count the leftover "game.json.tmp-" entries, expecting zero.